The level editor accepts edits that leave a level its own load refuses, or that a level file cannot keep. Ctrl+G on one of the controller's list rows (cargoList, pigList, hullList) can point it at the house. Delete or a typed UID can empty a list or make two lists one. A switch can be aimed at itself, and a hint's originator can be set to the controller. The camera, the level name and the playing area edges can also take values a saved level cannot hold. These edits should be refused on the message line with a reason, the old value kept, and valid edits still taken.

Today a pointer field takes any object whose class the property accepts. The only thing that decides whether a level can be played is the check in ContextLevelManager::whyNotPlayable, and that runs only when a saved level is loaded. That check requires each controller list to be a plain KivBase child of contextGame, never null, not shared with another list and holding only objects of its kind. The house is not a list, yet the class test for a list pointer accepts it. The editor saves the level anyway, and the broken level is only found on load. The fix is to ask the same question at the moment of the edit.

To do that without copying the rules, I move the body of whyNotPlayable onto GameController as a static that takes the root. ContextLevelManager then forwards to it, so the load and the editor share one definition. In PropertyFieldPointer, a new wouldTake tries the candidate for real. It assigns it through the PropertyPointer, runs the level check, and puts the old pointer back. That is safe because the member is plain and nothing is notified of the change. Resources and references are left to the class test, since the level check never looks at them.

A concern is that a level already broken for another reason would then refuse every pointer edit. So the rule is not "the check must pass". The check must pass, or it must give the same reason it gave before the edit. The hint test covers this: with the pig unlinked, pointing the originator at the house is still taken. Typed and Delete paths go through the same check. An empty text or NULL now goes through the checked assign too, so deleting cargoList is refused with "its controller lacks its cargoList". Typing the appleList UID into cargoList is refused as "appleList and cargoList are one list". The edited object's own check also has a say. A switch aimed at itself, or a hint spoken by the controller, is refused with "'pTarget' cannot name object N (Switch)" or the GameController form of that message.

Other limits belong with this work. setEditorCamera should clamp x and y to LevelDataCheck::MAX_COORDINATE, and z to the range from -6400 to -25. A typed z out of that range is refused with a message giving the range. The level name is cut to Packet::BUFFERSIZE - 1 characters, which is what a level file holds. A playing-area edge typed past the opposite edge is refused.

The row should also show in red before the grab is made: wouldTake must be false while the pointer hovers over the house. The message line (messenger2 in the HUD) should gain a child on each refusal, and the refused flag should be set on the field.

The tests pin these points. For each of the three list rows they check hover, Ctrl+G, an unchanged pointer and the exact "Value refused: the level would not load: …" log line. They cover Delete and the shared-list paste. On the switch, aiming at the house is taken and aiming at itself is refused. On the hint, the controller is refused, the switch is taken, and with the pig gone the house is taken; the test relinks the pig afterwards. A second test covers the camera clamps, the refused z, the cut level name and the refused area edge.